Rendering a field of riders on the software rasteriser is too slow. Every rider is drawn with blending on, even fully opaque ones, so each covered pixel is read back. Opaque riders should draw without that cost. Ghost riders and the glow pass must still blend as they do now.

In draw_rider, both passes call ztglEnable(GL_BLEND). Pass 0 then sets GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and pass 1 sets additive GL_ONE, GL_ONE. For an ordinary rider, model_alpha is at least 1. Alpha blending then changes nothing visible, but the software rasteriser still reads every destination pixel. I'll disable GL_BLEND in pass 0 when model_alpha >= 1. Otherwise I keep the existing enable and blend-func choice, so ghosts (alpha below 1) and the additive glow pass 1 behave as before.

I'm switching it per pass rather than once before the loop, because pass 1 always needs additive blending even for an opaque rider. Since pass 1 re-enables blending, the disable in pass 0 won't carry into it. Whatever follows draw_rider may assume some blend state on return, and I still need to check that. The same speed goal is behind shortening the LOD switch distances in the model builder. A test should check that an opaque rider renders identically, and that a ghost rider and the glow pass still blend as they do now.